Several view source files have drifted from the project's code style. Some lines run past the column limit. Some wrapped calls are split in places the formatter would not choose. Some constructors put the base-class initializer on its own line even when the whole signature fits on one line. This makes diffs noisy and means the formatter keeps rewriting these files whenever someone touches them. I want these files brought into line with the configured formatting so that running the formatter leaves them untouched. Nothing about behaviour, strings or logic should change.

RVCollapsibleContainerView.cpp currently compiles and behaves correctly, but its layout doesn't match what the formatter produces. The constructor puts `: pf::View(frame, parent)` on a second line even though the full signature fits within the column limit. Several statements run past the limit. These include the `mHelpButton->setFrameOrigin` call in the constructor and the `const QRectF target = container ? ... : ...` ternary in `arrangeSubviewsWithAnimation`. Other statements are wrapped with continuation arguments aligned under the open parenthesis, where the formatter would break differently. Examples are the `new RVFlippedView(QRectF(...))` construction, the close button's `setFrameOrigin` in `setCloseButton`, and the `pf::AssertionHandler::current().handleFailure(...)` call in `performDragOperation`.

The cause is probably just hand edits made without running the formatter. That leaves each touch of the file open to unrelated whitespace churn. The same pattern shows up in sibling files: the colour picker view, the colour pop-up menu view and the graphic object cell view have the same two-line constructors and over-long lines.

Rather than hand-tweaking individual lines, I'll run the project's formatter over these files and accept its output. That is the only way to get a result that stays stable on the next run. I considered the opposite: adjusting the formatter configuration to match the existing code. I rejected it because the existing code isn't self-consistent, and any configuration tuned to it would just move the churn elsewhere.

A few formatter decisions look surprising, so I want to check them and not fight them. Lambdas passed to `pf::RunLoop::main().perform` with a trailing delay argument get broken so that the lambda and the delay each sit on their own lines. Examples are the icon update in the cell view and the delayed menu in the pop-up view. A `PF_DEFINE_CLASS(...) {}` with an empty body gets expanded to braces on separate lines, presumably because the formatter parses the macro like a function definition. Some long assignments get broken after the `=` and not inside the argument list. All of these are acceptable. None of them touch tokens, only whitespace and line breaks.

The main thing to guard is that only whitespace moves. String literals must come through byte-for-byte identical. That covers the `QStringLiteral` messages, the selector names like `"helpButtonInternalAction:"` and `"proxyWellDeactivated:"`, and the assertion text with its `"RVCollapsibleContainerView"` tag and `1290` argument. Arithmetic in the frame calculations, such as the `- 3.0`, `+ 1.5` and `/ 2 + 0.5` offsets, must stay exactly as it is. So must the ternary branches. I'll review each touched file to confirm that tokens are unchanged and only line breaks and indentation differ.

For verification, a behavioural test doesn't really apply. What should hold is that the project builds cleanly and the existing test suite still passes. Re-running the formatter in check mode over these files should report nothing to change. That check is what keeps this from regressing, and ideally it would run in CI so future edits keep the files formatted.